When a grid starts an OLE drag of its selected cells or header, a drop handler may free the grid or its form. After the drag returns, the grid still ends its focus block, hides its drop markers and resets its state on a destroyed object, and the program can crash. The grid should do nothing more once it is gone.

StartOleSelectionDrag calls StartBlockFocus, then runs StartOleDrag, which is a modal drag loop. Application handlers run during that loop, such as the drop target's OnOleDropped. When StartOleDrag returns, the code calls EndBlockFocus, HideDropMarkers and SetGridState(gsNormal) on this without any check. If a handler closed and freed the form during the drop, those calls act on freed memory. Column and row moves have the same problem, and there a TComponentGuard is placed just before the call that runs user code and checked afterwards. I'll apply the same pattern here: create the guard after the early OleColumnsOnly return and before StartBlockFocus, then return early if it reports that the grid is gone.

I'm not adding a guard inside StartOleDrag, because the caller is where the grid's members are used after the drag. One edge case is that skipping EndBlockFocus leaves the focus-block state unbalanced. That is acceptable, because the grid no longer exists. A test should free the form from OnOleDropped during a self-drag and confirm that nothing crashes and no markers or state calls run.